Loading a tag listing has two near-identical public entry points, one for an open stream and one for text in memory, each with its own wrapper further down. I want a single listing loader that accepts either source, so callers and the fuzz harness drive the same path.

Today `loadListing` takes a `std::FILE*` and `loadListingText` takes bytes and a size. Each allocates parser scratch, starts the listings, calls its own reader and releases the scratch. Underneath, `readTagListingFrom` and `readTagListingText` each just wrap their input in a `ByteSource` and call the same private `readListingLines`. The only difference is where the `ByteSource` gets built. So I move that up to the callers. `readTagListingFrom` becomes the line loop itself and takes a `ByteSource&`. `loadListing` takes a `ByteSource&` too, and the text variants go away. I could keep both as thin overloads, but they would only keep the duplication.

Every caller then has to change. `readTagListing` wraps the file it opens. `loadListings` wraps the in-memory texts. The test helper and the test that compares memory and file loads build their own source. This fuzz target wraps its `listing` stream in a local source and still has to include the byte-source header. The caller still owns and closes the stream. The test that memory and file loads give the same records and message should still pass, and the fuzz target must still build and reach the listing loop under injected allocation failures.